If an entity is removed and deleted, and the next entity created lands at the same address before the manager merges its pending sets, the new entity never becomes live. The old removal is still pending and drops it. Today a pending removal always beats a pending addition for the same pointer, whatever order the calls came in. Creators delete entities right after removing them, so this can happen in normal use and the new object silently disappears. The wanted rule is that the last add or remove call for a pointer before a merge decides whether it is live.

Right now `add` pushes the pointer onto `particles_To_Add` or `physics_To_Add` through `insertGuarded`, and `remove` pushes it onto the matching `_To_Remove` vector under its lock. Neither call looks at the other list. The existing test comment says additions are merged before removals, so a pending removal always wins. Normally that is harmless. But once a creator removes and deletes an entity, the allocator may hand the same address to the next entity. Its `add` then sits beside a stale removal for the same pointer, and the merge throws the new entity away.

I would rather not make the merge reason about call order, for example by timestamping entries. The simplest fix is to settle the conflict when the call is made. A small `queue` helper erases the pointer from the opposite pending list and then appends it to its own list. `add` uses it through `queueAddition`, which replaces `insertGuarded` and takes both vectors. `remove` uses it with the lists swapped. `queueAddition` keeps the existing split: it skips the lock before `init` has created the mutexes and takes the lock from then on, so the erase runs under the same protection as the push.

This changes a documented behaviour. Remove followed by add on a live entity now leaves it live, so the test expecting one update must expect two, and a later remove must still take it out. Add followed by remove still ends with nothing live, because the addition is erased and the removal of a pointer that was never merged should stay harmless. Duplicate adds are not deduplicated by the helper, so the added-twice case should behave as before. I also want a test that builds two objects in one buffer with placement new, removes and destroys the first, adds the second, and checks that only the second updates and draws.